Tearing down a simulated USB bus can hang or reach freed memory. Today the bus destructor stops every port and then drops the umockdev testbed. Umockdev's worker thread keeps running for a while after the testbed goes, and it still calls into the ports' nodes through raw pointers. When a device reply is held up, destroying the bus should finish promptly, remove the bus's sysfs tree and leave no device connections open. It must not wait on the delayed reply or call into a node that is already gone. Tests create and destroy buses often, so teardown has to be quick and clean.

Right now SimUsbNode registers its "handle-ioctl" and "client-connected" handlers with a bare `this` as user data and disconnects them by that data in its destructor. The held-reap bookkeeping also keeps a raw SimUsbNode pointer. The bus destructor stops each port, unrefs the testbed and only then clears the ports, on the grounds that the worker calls into nodes until it is gone. But umockdev's worker ends on its own schedule after the testbed, so no point in our teardown order is one after which no call can arrive. Holding the testbed until every port has stopped also ties bus shutdown to whatever the ports are waiting on, such as a delayed device reply.

I would rather not rely on teardown order at all. Each callback should carry a weak reference to its node. That means the node has to be owned through a shared_ptr, so SimUsbNode becomes enable_shared_from_this with a private constructor and a static Make that connects the signals once the shared_ptr exists. Each connection owns a heap-allocated weak_ptr, freed by a destroy notify. The destructor can no longer match handlers by `this`, so it matches them by function instead. OnIoctl locks the weak_ptr and answers ENODEV if the node is gone, much like after an unplug. OnConnected simply returns. ScanForClosed and HeldReap receive the same weak reference.

A node that is still alive can still call its hooks, and the hooks point into the port. So I am adding a Retire method and a retired_ flag: once a node is retired it calls no hook. SimUsbPort::Stop retires every node it holds, under plugMutex_, after Unplug. The port's nodes_ list changes to shared_ptr, and Plug uses Make. The bus destructor then just clears the ports, which stop and retire their nodes, and unrefs the testbed afterwards.

The test should plug a device whose reply delay is a minute, open it from a host, send one Out and wait until the device has received it. Then it destroys the bus. It should check that destruction takes under five seconds, that the root directory no longer exists, and that the device has no connections open.